The Archivo menu's "Nueva Base en XML", "Abrir Base en XML" and "Guardar Base en XML" entries, and the matching buttons, do nothing today. A user cannot start a clean combination, save the current BASE and its filters to XML, or load one back. The "Calcular Combinación" path also still carries a fallback for builds without the compute pipeline. All three base-file actions should work end to end, including the game type stored in a file. The main window source should also follow the project's narrower line-wrapping style.

Right now `newBase`, `openBase` and `saveBase` are empty slots. `buildMenus` wires "menuNuevaBaseXML", "menuAbrirBaseXML" and "menuGuardarBaseXML" to them, so the menu items look live but have no effect. Startup in `startUp` calls `LoadGameList(fixed)`, fills `cboTipoJuego_` from each entry's `listText`, and then throws away everything except the list itself. That is enough to show a combo box. It is not enough once a saved base has to say which game it belongs to and the window has to switch to that game when the file is opened.

That last point is why this file changes at all. Opening a base will go through the game-type application code, which probably needs the full game catalogue and not just the display strings. So I want `LoadGameList` to also hand back the catalogue into a member, `catalogue_`, that the window keeps for its whole life. The other option is reloading the catalogue inside `openBase`. That would mean parsing the same data twice and could let the combo box and the lookup drift apart. Filling both in one call at startup keeps them consistent. I still need to check the new `LoadGameList` signature and confirm that the `fixed` flag still trims the list the same way for both outputs.

The slots themselves live in the file handler source. `newBase` returns early while `BusyFlag` is set. When `SavedFlag` is false it asks before wiping, and then it clears marks, resets the XML box to "Sin guardar.xml", clears the ASCII box and zeroes the counts. `saveBase` builds a setup snapshot from the base, draw, filters, options, the `cboT_` index and the autosave checkbox. It writes that with the current game and guarantee texts and updates the XML box only on success. `openBase` has the same busy and unsaved guards as `newBase`. Both prompts use the key FPRINCIPAL0010 but with different fallback texts. I should check whether the message table really holds two variants under that one key or whether one of them needs its own key.

At the same time, the pipeline header is now always present, so the `__has_include` probe and the `BRONTEVASKIL_HAS_PIPELINE` branches around `ComputeJob`, `computeSystem`, `onRunFinished` and `applyComputeResult` go away. With them goes the reduced fallback that only warned when too few numbers were marked. `ensureReductionWindow` also gains a counter of how many reduction windows have been opened, probably so tests can tell whether a run actually opened one.

Everything else in this file is reformatting to the narrower wrap width the other main-window sources are moving to. That covers the constructor initialiser list split one member per line, the `connect` calls rewrapped, and `showMessage` expanded to a full body. None of it changes which action connects to which slot, the object names or the menu captions. I'll keep it mechanical and not mix behaviour into those lines.

Tests should pin several things down. Triggering each Archivo action reaches its slot. With the same `fixed` value, `cboTipoJuego_` ends up with the same entries and no selection (index -1) as before. A base saved and then reopened restores the marks, filters, guarantee level and game type. Cancelling the file dialog leaves the state untouched. Declining the unsaved-changes prompt aborts both new and open. `newBase` leaves `SavedFlag` true and the XML box reading "Sin guardar.xml". Any action taken while `BusyFlag` is set does nothing.